Restoring a backup and compacting the data file both work through a scratch copy that sits beside the live database under a fixed, predictable name. Anything already standing at that name, a link for instance, is written through rather than replaced. Stale copies of that name are also cleared on every run. I want both operations to build their scratch copy in a place of their own that nothing else can have prepared. If that place cannot be made, they should stop with a clear message naming it. They should leave nothing behind afterwards, whether they succeed or fail.

Today RestoreDatabase takes a name from TemporaryNameFor beside the live file. It hands that name to copyDatabaseFile, which first calls removeWithCompanions on it, opens it with sqlite, and removes it again on failure. Every exit path of RestoreDatabase from the copy onward also calls removeWithCompanions(fresh). CompactDataFile does the same with a "compact" name: it clears the name up front, runs VACUUM INTO to it, and clears it afterwards. Both rely on the name being free once the old file is deleted. Whatever sits there at the moment sqlite opens it is used as it is, and that includes a link pointing elsewhere.

Schema creation, snapshots and exports are moving to MakeTemporaryPlace and RemoveTemporaryPlace, and these two operations should do the same. MakeTemporaryPlace makes a private folder beside the target and answers a file path inside it, or an empty string if it cannot. RemoveTemporaryPlace clears that folder's entries and then removes the folder. Since the folder is new, there is nothing at the file's name to delete beforehand. So copyDatabaseFile should stop calling removeWithCompanions on `to`, both before it opens and after a failed backup. Cleanup becomes the caller's job, and every caller now makes the place itself. I need to check that copyDatabaseFile has no other callers that still count on it clearing its target.

In RestoreDatabase I move the making of `fresh` after the inTransaction check, so that refusing for an open transaction leaves no folder behind. An empty answer becomes a failure: it sets r.error to "无法创建临时文件：%1" with the native form of the TemporaryNameFor name, and logs it through LogDbFailure. Every later exit, including the DbError catch and the path after replaceLiveFile, calls RemoveTemporaryPlace(fresh) in place of removeWithCompanions. removePlace deletes every entry in the folder, so any -journal or -wal files sqlite left next to the copy go with it. I still need to look at replaceLiveFile to confirm it moves `fresh` away by rename and does not depend on where `fresh` lives. A rename across folders on the same filesystem should still work.

In CompactDataFile the place is made inside the else-if chain, only once the database is open and no transaction is running, and an empty answer sets the same style of message. That message then reaches LogDbFailure through the existing `!ok` path, assuming ok starts false. RemoveTemporaryPlace runs inside the branch that used the place, so temp is never touched where it was never made. The clearing of the older temp.mdb and bak names stays as it is. VACUUM INTO needs a target that does not exist yet, and the path MakeTemporaryPlace answers is probably not created yet, only its folder. I should confirm that, or the compact will fail every time.

The alternative the code invites is to keep the fixed name and check it with lstat before use. That leaves a gap between the check and sqlite's open, and it still gives the old name a meaning for leftover files. A fresh private folder avoids both problems and matches what the other operations now do. The remaining work is to make sure the TemporaryNameFor text in the message still points the user to the right directory.

Tests should cover several cases. A restore and a compact each succeed and leave no entry with the temporary suffix beside the database. A file or link placed in advance at the old TemporaryNameFor name is left untouched and is not written through. A directory where the place cannot be made gives the "无法创建临时文件" error without changing the live file. A restore refused for an open transaction, or failing while preparing the copy, also leaves no folder behind.